The 32-bit build stops at a compile-time check on the size of a script class record, while the 64-bit build is fine. The checks exist so that changes to the "Maximum Memory in use" figure in the allocator's report, which users compare between runs, are always deliberate. The 32-bit check should match the record's actual layout, and the reason for these checks should be clearer.

The header pins the sizes of Script, ScriptClass and ScriptKeyword for each pointer width. For 32-bit it expects 120 bytes for ScriptClass, but with 4-byte pointers the record comes out at 116, so the assertion fails. The 120 was probably a guess, or an assumption about padding that does not hold at 32 bits. The 64-bit values and the 32-bit values for Script and ScriptKeyword stay as they are. One option is to add padding so ScriptClass reaches 120, but that would grow the record only to satisfy a number, and it would raise the memory figure that 32-bit users will see. Removing the 32-bit checks would defeat their purpose. So I set the expected value to the real 116, which leaves the layout untouched.

I also rewrite the comment. It should say that these sizes add up to the "Maximum Memory in use" line, that the keyword size also sets the size of the pool's blocks of 100, and that any layout change has to be made deliberately in each word size. The assertions themselves are the test, so the change is proven by compiling both a 32-bit and a 64-bit build. The same 32-bit effort also touches the pointer formatting tests and some size types elsewhere.